The soft FSK line receiver sometimes reports bytes that differ from what the line actually sent. The decoder's expectation of a character or digit overrides bits the line sent clearly, so Latin-1 names and escape sequences come out altered. Messages also go wrong at a carrier's edges. A message cut off before its checksum can read as complete, because trailing mark or noise gets taken as the missing byte. Noise after the carrier can produce a spurious extra message, while a second message in the same carrier must still be kept. Caller ID output should match the line exactly, with nothing lost and nothing invented.

The receiver currently picks each byte from nearby timings and lets the decoder's expectation fix its bits. That expectation is a message type, a character, a digit or even parity. For caller ID the US decoder expects plain characters in the name field and digits in the number. A Latin-1 name like "MÜLLER FRANÇOIS" has bit 7 set, and the expectation can clear it. With two such characters the sum check still passes after both are cleared, so the message goes out valid but wrong. An escape sequence such as 0x1B 0x5B where digits are expected gets bent the same way. The expectation may only decide bits whose soft value sits near zero. A bit the line sent clearly is kept as sent. I'll record the value each candidate timing reads, and add a threshold for what counts as uncertain.

Carrier edges are the second problem. After the last byte of a truncated message the line holds mark, and a start bit read off a dip in continuous mark gives 0xFF. When the missing checksum happens to be 0xFF, that reading completes the message falsely. Noise after the carrier does the same thing with arbitrary bytes. So a byte needs two things. Its start bit must lie clearly below zero, since the mark-run dips at 8000 Hz are far shallower than a real start bit even under an echo. The tone energy under the byte must also be a reasonable share of the opening mark's energy. That second test means keeping an energy ring alongside the soft ring.

Decoding should still go on after a valid message while the carrier lasts, because message waiting can be followed at once by caller ID. I considered stopping once a check passes, but that loses the second message. Going on unconditionally makes up messages out of noise instead. The compromise is a follow-on mode in the sink, reset at each burst start. In that mode only a whole message that passes its own check is reported. A failing one is marked dropped rather than emitted, and that covers the repair path as well.

The tests need a continuous-phase line generator that takes a fractional timing offset and a starting phase, with pieces for mark, bytes, silence and Gaussian noise. Messages go through the real US decoder so its expectations take part. The first test sends the Latin-1 name, a short name ending in É, and a number followed by an escape sequence. It runs each at 8000, 11025 and 16000 Hz and eight sub-sample offsets, and requires one valid, unrepaired message whose raw bytes equal what was sent. It also checks that decoding the name yields UTF-8.

The second test builds a message whose absent checksum would be 0xFF. I'll assert that up front so the test cannot silently lose its point. It ends the message either with long mark into silence or directly into noise of increasing deviation. The result must be one message that is neither complete nor valid, with raw equal to the bytes actually sent.

The third sends message waiting followed at once by caller ID. It varies the mark tail from none to 0.3 s and the noise up to 3000 deviation, at two rates. Exactly two valid messages must come out, in order, and no third from the noise.